The Locate Files dialog only offers WAV and AIFF as file types to search for. The program can now read FLAC, Ogg Vorbis and Opus inputs, and the music file dialog lists them, but a user who keeps a collection in those formats has no way to find those files through Locate Files. The dialog should offer FLAC and Ogg/Opus as searchable types alongside WAV and AIFF. Ticking them should find .flac, .ogg, .oga and .opus files. They should start unticked, as AIFF does, and they should fit into the keyboard tab order.

Right now the TfrmLocateFiles constructor builds two checkboxes in the file-type group box. m_chbxSearchWAV starts ticked and m_chbxSearchAIFF starts unticked. In btnStartSearchClick, each ticked box appends one pattern to scan.Filter(): "*.WAV" or "*.AIF". Then searchInfo->Execute() runs. Nothing in that list matches FLAC or Ogg files, so they can never turn up, even though the rest of the program now reads them. The music file dialog's name filters already list *.flac and *.ogg *.oga *.opus.

I'll add two boxes, m_chbxSearchFLAC and m_chbxSearchOgg, using the same checkBox helper. Both start unchecked, and both go into the same QVBoxLayout below AIFF. I'm putting Ogg Vorbis and Opus behind one box labelled "Ogg/Opus Files". Both are Ogg containers, and the music dialog already groups them under one filter. A separate Opus box would only clutter the group. The Ogg box has to cover three suffixes, .ogg, .oga and .opus, so it appends all three patterns to scan.Filter(). The FLAC box appends "*.FLAC".

I'm keeping the upper-case spelling of the existing patterns. How the scanner matches case still needs a look: "*.AIF" is written upper case and presumably finds lower-case files, so the matching is probably case-insensitive. The AIFF pattern is "*.AIF" while the music dialog uses "*.aif *.aif?". That difference is outside this task and stays as it is.

The tab chain currently runs AIFF → recursive search. It needs to become AIFF → FLAC → Ogg → recursive search, so keyboard users reach the new boxes in visual order. The header needs the two member pointers, plus accessors chbxSearchFLAC() and chbxSearchOgg() that match the existing ones, so tests can reach the widgets.

Tests should pin down a few things. The two boxes exist and start unchecked. Ticking FLAC alone finds a .flac file and skips a .wav file. Ticking Ogg finds .ogg, .oga and .opus files. The test helpers that write FLAC, Vorbis and Opus tones should make the fixtures easy to build.